When the terminal goes away (SIGHUP, or the end of its input), the open windows are dropped without being closed the normal way. The reader's position and the list's lastread are lost, and the exit banner is still written to a terminal that no longer exists. A hang-up should close the windows as their quit command does, store the lastread, write the state files, and send nothing more to the dead terminal.

Right now the hang-up handler on the key bindings just throws TerminalGone, a struct private to this file. The exception unwinds straight to the shutdown, so a reader or list that was open never runs its quit path. On top of that, SIGHUP is one of the fatal signals in the tty layer, so a real SIGHUP restores the terminal and kills the program before any of this happens. The shutdown also always prints the banner to stdout. I am making SIGHUP non-fatal in the tty layer and adding a hang-up state. It marks the terminal lost only when tcgetattr fails, so a SIGHUP sent by hand to a live terminal keeps it in use.

In this file, the handler first records the hang-up and then throws. TerminalGone moves to the header so the visit loop can catch it around each window and run that window's quit command. shutdown skips the banner when ttyLost is true. Tests should check two cases: after a real hang-up the lastread and state files are written and nothing goes to stdout, and a manual SIGHUP still exits through shutdown with the banner printed.